The peach command buttons with dark blue bold Arial text are built by two separate local helpers, one in the times-tables window and one in the print-sheets window. The copies differ only in font size and geometry. Both windows should share one builder so the buttons stay consistent.

Today FrmTabelline and FrmStampaSchede each have their own static nuovoComando in an anonymous namespace. Both create a QPushButton, set the object name and geometry, turn off autoDefault, apply bold Arial, and use colori::pesca for the face and colori::bluNotte for the text. The only real differences are these. The tables version hardcodes 11 points and a fixed top of 4560 with a 1800×480 size, taking only left. The print-sheets version uses 9 points and takes the full rectangle. I'll declare one nuovoComando next to nuovoPulsante in the controls header. It takes the point size plus left, top, width and height, and I'll add a QPushButton forward declaration. The definition goes in the controls source, which then needs the colours header and QPushButton.

Passing the size and full rectangle explicitly keeps every caller's current values. The tables window passes 11 and its old fixed numbers, and the print window passes 9. The shared builder sets autoDefault before the font, while the tables helper set it after. That ordering shouldn't matter, but it is worth noting. A test should check object name, font family and size, bold, geometry, and that autoDefault is off for buttons from both windows.